Large GBK files on disk are converted on a single thread, so big conversions are slower than they need to be. Converting such files in parallel calls for reading pieces at given offsets from several threads at once. On Windows that must happen without threads disturbing each other's reading position.

The Windows native file layer has readSome, which reads from the handle's current position, capped at kMostPerCall per call. It treats a broken pipe as an end. With several threads pulling pieces of one file, a shared position plus a separate seek would race. I want a positioned read. The POSIX side uses pread in a loop that retries on EINTR. On Windows the equivalent is ReadFile with an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh.

One caveat belongs in the header: on a synchronous handle this still moves the file pointer. That is harmless as long as no read depends on it, and the comment should say so. The request is capped at kMostPerCall like readSome. ERROR_HANDLE_EOF at or past the end maps to 0. Any other error is restored with SetLastError so lastSystemError reports it. A test should read at an offset near and past the end, and at offsets above 4 GiB if feasible.